Two test suites each keep their own copy of the same list of unusable settings files: a folder, a FIFO, a device, and a file nobody may read. Each copy also spells out the "Cannot open file …" message text by hand, and the "become nobody" step is written inline. When a case is added or a message changes, both copies must be edited the same way, and they can quietly drift apart. I want one shared definition of these cases and their expected reasons, used by both tests, with behaviour and coverage unchanged.

The registry test builds a fixed array of anonymous structs. Each entry holds a label, a lambda that makes the file, a flag for running as nobody, the expected skip reason and a HasK flag. The first four entries (folder, FIFO, device, unreadable file) are the same as in the window test next door. Only the target file and the body written for the unreadable case differ. Both tests hard-code the full "Cannot open file \"…\". …" text. In the child, the registry test also switches to nobody by hand: setgroups, setgid(65534) and setuid(65534) when running as root, and it throws if that fails. A second place repeating this sequence is what invites drift.

I will move those four cases into a shared test helper, test::UnreadableFiles(), returning TUnreadableFile entries. Each entry keeps What, AsNobody, and Why as only the tail of the message ("It is a folder, not a regular file" and so on). Its Make takes the path and the body to write. Each test then builds its full expected message from the same format strings the product uses, SFOpenError and probably SFReadError, through FormatStr. That way the wording lives in one place and does not drift between the tests and the code. The privilege drop becomes test::BecomeNobody(). It should keep the current rule: only act when euid is 0, and throw if the switch fails. I will check that when I write it.

The registry test needs its extra HasK field and its own extra cases, so I cannot use the shared vector as it is. I will name the struct TCase and fill a std::vector. Each shared case is wrapped by a lambda that captures u by value and calls u.Make(file, body). The expected reason comes from FormatStr(SFOpenError, file, u.Why). I then append the registry-only cases: zero byte, Shift-JIS, text without a section, comments only, and a UTF-8 mark first. Three of them share a noSettings prefix so the "Cannot read file" text is written once. Capturing u by value matters here: the loop variable is a reference into a temporary vector that is gone by the time the lambdas run.

The window test can use the shared vector directly and push its "garbage" case. That case's Why is only the suffix, so the full message must be picked per case. A regular file that is not run as nobody is a read error. Everything else, including the chmod-0 file, is an open error. That matches today's texts: garbage reads as "Cannot read file", and the other four open as "Cannot open file". The rule holds as long as no shared case ever makes a readable regular file, so any future shared case needs care.

There are edge cases to keep. The nobody case must still write the body before chmod 0, so the unreadable-file Make must use the body argument. The FIFO Make still needs its mkfifo assertion. ASSERT_EQ inside a lambda returning void still compiles. The directory chmod 0755 and the check that the file is left alone do not change.

The tests should pin the same things as now. For every case the exact skip reason is reported and a registry file is never rewritten. The registry test still checks for key K only with the BOM case. Every label still appears in SCOPED_TRACE, so a failure names its case. Both suites should produce the same messages as before, which shows the refactor changed nothing observable.